The serial line settings (baud, parity, data bits, stop bits) move between the settings lists in the window and the port as bare numbers. Nothing holds those numbers to the values the port can really take, and nothing checks that a list item means what its label says. A stale or out-of-range index can turn into wrong port settings without any error. I want line settings that can only hold valid values and that map both ways to the list items. The mapping should be pinned by tests, including the port's defaults.

Today the settings travel as list indices and small integer codes, and the meaning of each index is probably spread across whoever reads it. The item order is not obvious. The stop-bit list puts "2 bits" at item 0, and baud item 7 is 19200. So an off-by-one or an out-of-range index would go unnoticed. One-and-a-half stop bits is a value the port can hold, but the lists have no item for it.

I want typed settings with enums for each field. There is one function from settings to list items and one back, and the way back returns an optional so bad indices are refused rather than clamped. I prefer this to keeping integers and validating at each use, because every caller then gets the same checks. Helpers give the actual rate, parity code, data-bit count and stop-bit code from the enums, and a lookup goes from a rate to the enum. A shared default constant, 19200 with no parity, eight data bits and one stop bit, replaces the scattered literals. The fake port tests and the start-up test already open ports with that constant. Other code that reads the lists or opens the port still needs a look to switch over.

The tests should cover several things. Every combination the lists can express must survive the trip out and back. One-and-a-half stop bits must show as item 1, which I expect is "1 bit". One concrete item set must decode to exactly the labelled values, and "2 bits" must give stop-bit code 2. Baud indices of -1 and 9 must be refused, and so must an unknown rate such as 115200. The default must equal the typed value written out by hand.